Jobs painted in a session never reach the job history. The history writer exists, but the session has no way to hand it a job when painting starts, update it while it runs, and close it when the operator ends the job, opens another project or quits. Every job painted should be kept. The window also needs to show the history's status and warn when the shared history does not answer or a write has failed.

Today HistoryWriter is a standalone class. It defines its own Ticket as std::uint64_t and offers begin, update, finish, state and settle. The session, which has to drive jobs through their life, would have to own or name this concrete writer with its thread and stores. That is awkward in tests, where a fake history should stand in. So I am making HistoryWriter derive from a JobHistory interface in core/history/job_history.h. Ticket now comes from that base, begin, update and finish become overrides, and the destructor is virtual. The interface also needs two things a window can use without knowing the writer. One is statusLine, which for the writer is just state().text(). The other is inTrouble, which I define as the last state being unreachable or carrying a non-empty lastError.

The session then holds a JobHistory pointer through a JobKeeping member. It ends the running job when the history is swapped, when a cut record starts a new job, on "Terminer le chantier" and in its destructor. Changed::Job tells views that a job began or ended. The destructor change matters: the writer drains its queue on destruction, so it must be deleted through the base correctly. Tests should pin down three things. A fake JobHistory should see exactly one begin and one finish per job. finishJob should do nothing when no job is running. inTrouble should follow reachable and lastError.